The picture decoder is started at the very top of main, before the command line is read. Runs that only print something and exit, or stop on bad arguments, still start a decoder they never use. The early fork also ties main's ordering to a fragile precondition. The decoder should start only once the command line says a pack will be checked or the game will run, and should still load while the game starts.

Right now main builds `files::PictureDecoder` with `ForkFirst` before it reads the command line. Its first decoder is forked from the game process, which then runs `decoder::serve`, and only later ones use `posix_spawn`. The fork saves loading the program and its libraries, but the header says it is only allowed while the game has one thread and no application object. That is why it sits above `readCommandLine`, and why every early `exitStatus` return has already paid for a decoder it never uses. I want to create the decoder right after the early exit check, inside the block where translations are set up. That block probably already has an application object, judging by the comment about the window's application replacing it, so forking there would break the precondition. Rather than juggle the ordering, I will drop the fork path entirely.

The ForkFirst tag, the private four-argument constructor, `forkNext_`, `forkDecoder` and the `decoder/serve.h` include all go. `spawnDecoder` folds back into `start()`. The public constructor keeps a one-second deadline and 224 megabytes as defaults. In main, `pictures` becomes a `std::optional` that is emplaced after the command line is read, and it is dereferenced for `check::checkPack` and for `app::Frm`. Both uses come after the emplace, because the early returns leave main. A test should confirm that a run which exits from `readCommandLine` starts no decoder process. It should also confirm that check mode and the game still get working decodes from a decoder spawned as the program.